The shared TTY signal code (Baudot tables, tone settings, encoder, decoder, line impairments, the AMR-NB codec wrapper, WAV writing) is used by both softtty and ttysim, but it sits under namespaces named after one program or the other: `softtty::` for most of it and `ttysim::baudot` for the Baudot tables. Every caller, including the softtty-versus-minimodem benchmark, has to know which program each piece happens to belong to. All of the shared code should live under one neutral `tty` namespace, and every caller should use it. Nothing the programs do or print should change.

The benchmark builds test audio and feeds it to both decoders. It encodes a script with `softtty::Encoder::transmission`, passes it through `softtty::impair` and sometimes a `softtty::Codec`, writes it with `softtty::writeWav`, then runs the softtty binary and minimodem on the file and scores both. Its reference helper, `asReceived`, takes the Baudot encoding from `ttysim::baudot`. So one tool draws on two namespaces for what is one body of modem code. That is the naming problem: the code is shared, but its names suggest it belongs to one of the programs.

The shared pieces are moving to `tty`. In this file that means `Tones`, `SenderQuirks`, `Impairments`, `CodecSettings`, `Codec`, `Encoder`, `Audio`, `writeWav`, `impair`, `amrAvailable`, `amrModeName`, `kAmrModes` and the Baudot alias. Everything in the file that names them gets the new qualifier. The local `namespace baudot` alias stays, so the body of `asReceived` does not change. The file's own `Row`, `Scores` and `Bench` are local types and keep their names. The `softtty_` member and the `softtty` string are the path to the binary, not a namespace, so they stay too.

I am not leaving `using namespace` or old-name aliases behind for compatibility. A clean rename lets the compiler find every caller I miss. Two names for the same types would let the confusion come back. I am also not moving everything out of `softtty`. In the tones circuit, `softtty::Transmitter`, `softtty::AudioIn` and `softtty::AudioOut` stay where they are, so the rename has to go type by type. Code that is specific to the softtty program keeps its namespace. The options code still opens `namespace softtty`, which matches that split.

The other callers move the same way. ttysim's channel parser now takes a `std::optional<tty::AudioLineSettings>*`. It calls `tty::parseAmrMode` and `tty::amrAvailable`, and `Channel::overAudio` calls `tty::AudioLine::create`. The tones circuit holds `tty::Tones` and `tty::Decoder` and reads `tty::CarrierChange` and `tty::Heard`. The channel and codec tests switch their types to match. The headers and sources that declare these types have to reopen the new namespace. I also need to check that nothing else, such as a tool or an example, still names the old qualifiers. The compiler will report any that remain.

There are edge cases around the codec. Designated initialisers like `tty::CodecSettings{.mode = mode, .erasures = f}` depend on the field order staying the same, and a pure rename keeps it. `amrModeName` returns something the benchmark wraps in `std::string(...)`, and that is unaffected. The check for whether AMR is available still exits with the same install hint, and the message strings in the benchmark and the channel parser stay as they are. The `LineDelay` and `ErrorRates` types in the parser are ttysim's own and keep their names.

For tests, the main check is that everything still builds with no reference to the old namespaces. The existing tests should keep passing without any change in their assertions: the same-seed garbling test, the range test, the AMR erasure-share test with its 8000 Hz refusal, and the test that AMR codec erasures garble the text. If the benchmark is run, its tables should come out the same as before for the same seeds, because no signal path changes.